The test that waits for a background writer to finish indexing and then opens the index to read it fails now and then. After the condition has already held, it opens the index a second time, which can run into the writer's checkpoint. The wait should check once per attempt and stop at the first success.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT on an expression that calls lector.AbrirParaLeer() and compares lector.Indexadas() with biblioteca::Archivos(carpeta). The QTRY macros evaluate the expression once more after the loop has seen it true. So AbrirParaLeer runs again after a successful open. That second open can coincide with the writer's checkpoint and fail, turning a passing wait into a spurious failure. The 30000 ms timeout is not the issue.

I want each step to evaluate the condition once and stop at the first true result. QTest::qWaitFor with a lambda does exactly that and returns a bool, which I wrap in QVERIFY. I keep the 30000 ms limit. I'll add a short comment explaining why QTRY isn't used here, so nobody swaps it back. The checks that follow stay as they are: Integro, the Buscar comparison and !lector.danado().